Nearly every source and test file in the project declares its own small deleter struct and std::unique_ptr alias for the C handles it uses. These cover repositories, contexts, keys, key info, ldns records, modules and the libxml2 document and XPath objects. The same few lines are repeated with slightly different names in each place, and some call sites still free by hand. The wanted outcome is one shared, consistently named way to own these handles. Each file should use it instead of writing its own deleter, so ownership reads the same everywhere and adding a new owned type takes one line.

The repository-list parser defines a struct XmlFree whose overloaded call operator frees an xmlDoc, an xmlXPathContext, an xmlXPathObject or an xmlChar. It then builds XmlDoc, XmlXPathContext, XmlXPathObject and XmlText as std::unique_ptr aliases over that struct. Other files do the same for hsm_repository, hsm_context, keyport_key, keyport_key_info, ldns_rr and hsm_module. The test support header even has a hand-written KeyList with deleted copy operations. The functions being called are, but for xmlFree and keyport_key_list_free, a plain C free function taking the pointer. Only the boilerplate around them differs.

I want a single template, vlm::owned<T, free_fn>, in a common header, common/owned.h. It takes the free function as a non-type template parameter, so an alias is one line and needs no struct. The alternative the code already suggests is one multi-overload deleter per module, as XmlFree is. That still has to be repeated per file, and it still gives each file its own names. The keyport-specific aliases go into hsm/owners.h: repository_ptr, context_ptr, key_ptr, key_info_ptr, key_table and text_ptr, with module_ptr used in the session code. Tests and the tool then import these with using-declarations. Here the aliases become xml_doc_ptr, xpath_context_ptr, xpath_object_ptr and xml_text_ptr, and text_of takes an xml_text_ptr.

One edge case is xmlFree. In libxml2 it is a global function-pointer variable, not a function, so it cannot be named as a template argument. I wrap it in a small free_xml_text function and note why in a comment. The other frees, xmlFreeDoc, xmlXPathFreeContext and xmlXPathFreeObject, are real functions and can be named directly. The owner has to hold a null pointer happily: the default-constructed module, token_label and pin start empty, and parse_repository_list tests each handle with !doc and similar. So the template needs explicit bool conversion, comparison with nullptr, get() and reset(). Comparing with nullptr is also what lets the tests wrap hsm_get_error results in text_ptr, so the returned string is freed and no longer leaks.

In the tool's run function, the context moves into a context_ptr. It must still be destroyed before hsm_close, since its sessions use modules that hsm_close unloads. So I call ctx.reset() explicitly there rather than relying on scope exit, and I add a comment saying so. The error string from hsm_open2 likewise goes into a text_ptr instead of being freed by hand. Once the per-file structs are gone, the <memory> includes they needed can go too.

Behaviour should not change, so the existing parser, pin, random and core tests are the check. They should still pass, and a leak checker should report nothing new. A small test of owned itself would pin down the basics: it calls the free function exactly once on destruction, never on null, once on reset, and it transfers ownership on move.